On high-DPI screens the skin pictures look soft. Every picture, background and embedded bitmap is decoded at 1x and drawn onto a 1x canvas, and the window then enlarges that canvas. At 1.5x, picture edges can also fall between screen pixels.

Skins should be able to ship a finer twin of each picture file beside it, named with "@2x" before the extension. The embedded bitmaps should work the same way. On screens with more than one pixel per 1x pixel, the app should draw from those twins. Coordinates stay in 1x units, and screens at 1x must look exactly as they do now.

A user who replaces a 1x file should see the new file at once, even if an older twin is still there. A repaint that draws the same file many times should check that file on disk only once.

Today `Canvas` takes its background from `Cache().Opaque(path)`, which stats the file and decodes it to an image at ratio 1. Every `DrawImageFile` and `DrawImagePart` does the same, `LoadResourceBitmap` decodes at ratio 1 too, and `CopyOpaquePart` copies rectangles counted in image pixels. Nothing looks at the surface's device pixel ratio. So on a 2x window the whole canvas is built at 1x and then scaled up. That is where the blur comes from. Also, each draw of the same picture stats the file again, for example the lit keys, which all come from one picture.

The plan is to use Qt's device pixel ratio instead of inventing a scale of my own. A 2x picture carries ratio 2. `CopyOpaquePart` then measures its bounds with `deviceIndependentSize` and multiplies the source rectangle by the ratio, so callers keep passing 1x coordinates. I considered scaling coordinates in every caller, but that would spread the scale all through the paint ops.

Any ratio above 1 maps to picture scale 2, because only 1x and 2x files exist. Fractional screens draw on a 2x canvas, which reaches the window in one smooth copy through a small present function. `CopyOpaquePart` turns on `SmoothPixmapTransform` only when the image ratio differs from the device ratio, and puts the hint back afterwards. Drawing pixel for pixel stays exact.

A new picture loader takes the twin only when its stamp exists and its modification time is not older than the 1x file's. That way a freshly replaced 1x file wins. I need `Opaque` to accept a stamp that has already been taken, so that each file is statted once per call. The loader also sets the ratio before the image goes into the cache, so the cached copy is shared and never detached.

`MakeOpaque` must keep the ratio of its input. For the once-per-repaint check, a thread-local map of stamps lives in a scope object, and nested scopes reuse the outermost map. `FileStamp` has to leave the anonymous namespace, since the header forward-declares it for that map. `StampOf` consults the map and falls back to a new `StatFile`.

`LoadResourceBitmap` gains a scale and is cached by id and scale. It tries the "@2x" resource first and falls back to the 1x bitmap with ratio 1. `Canvas` takes a scale too. If the background has no twin, I enlarge it smoothly to 2x, so everything drawn on the canvas still lands on the finer grid.

`PathAtScale` inserts "@2x" before the last dot. It appends the suffix when there is no dot after the last slash, or when the name starts with a dot. Callers elsewhere need updates. The display-list painter should pass the window's scale and open a repaint scope. On an exact-2x window it can probably paint straight onto the window and skip the canvas. I still need to check the other callers of `Canvas` and `LoadResourceBitmap`.

Tests should pin several things. The scale mapping: 1 gives 1, and 1.25, 1.5, 2 and 3 all give 2. The path naming, including dots in folder names and names with no extension. A 2x surface copying the twin pixel for pixel, both for a whole file and for a part at 1x offsets, with the sentinel untouched around it. A 1x surface still getting the 1x picture. A missing twin, and a twin older than its 1x file, both being passed over.